Three viewer test suites each build their own fake side-by-side tree-compare report: the colored-output tests, the split plain-print tests, and the split viewer UI tests. The copies have drifted apart in stamps, directory names, headers and row text, so the same report looks different in each suite. I want one shared way to build that report, used by all three, so the expectations describe the same data and a change to the report's shape only has to be made once. Test behaviour, row counts and chunking expectations should stay as they are.

Right now the colored-output test file has its own `Compare(newRows, oldRows)` helper. It returns a `RunState` with `TreeCompareRun` set, stamp "STAMP", directories "/n/" and "/o/", and headers "LH" and "RH". It adds a header row to each tree list, then `newRows` blue rows reading "I - n" and `oldRows` red rows reading "D - o". It sets `NewNumberedCount` and `OldNumberedCount` to the row count plus one and ends the New list with an "OPTIONS = Lsbs" header row. The split print test has another `Compare` with different strings, "/new/", "n1", "TOTALS" and no split headers. The UI test already has `FillAligned`, which builds the same shape with realistic data: stamp "01/05/24 13:05", "/data/new" and "/data/old", real column headers, and rows named "/fileN.txt".

Three near-copies of one fixture is the whole problem. `FillAligned` is the most complete and already matches what the real viewer produces, so I'll move it into a shared fixtures header under the `kav::test` namespace and have every suite pull it in with a using-declaration. I won't keep the short local helpers and just align their strings, because they would drift apart again.

The shared fixture has the same structure as the old `Compare`. It adds one header row per side, then the numbered rows, with the same two counts and the same trailing "OPTIONS = Lsbs" summary row. `FillAligned` interleaves the New and Old rows through `std::max(newRows, oldRows)`, so nodes go into `TreeNodes` in a different order. Each list's own order stays the same, and the output reads the lists, so that shouldn't matter. It also fills a state passed by reference instead of returning one, so each test declares a `RunState` and then calls it.

In the save-mode test the expected lines change to the fixture's data: the "01/05/24 13:05" stamp, "Section 1 -- NewFile = /data/new", the real headers, " Kavendrift New Directory", and rows like "   1  I -  /file1.txt". The right-hand title is the only place I keep the old text. After filling, I set `OldTreeLines[0]->Text` to "old title" so the black " old title" line keeps its wording. The expected colors stay the same on every line. That override also shows that a test can adjust one row after calling the shared builder rather than needing a parameter for it.

The print-mode test keeps its sizes: `FillAligned(state, 1700, 10)` still gives 1701 left rows, 11 right rows and one summary row. So the 800 and 101 chunk sizes, the 2 + 11 + 1 lines of the last document, and the 17 polls shouldn't move. Only the section-2 title text changes, to "/data/old". The summary-only test just swaps the builder and still sets `OptOvso`.

Other places need updating too. The split print test loses its `Compare` and `AddRow`, and its expected pages switch to the new stamp, section title and row text. Small helpers that format a row like "   1  I -  /file1.txt" will keep those expectations readable. The UI test drops its local `FillAligned` and `AddRow` and includes the shared header. Its include path differs from the viewer-logic tests, so the build's include roots probably need a check. If the header isn't header-only, the test targets need a look too. What the tests must still pin down is unchanged: the exact colored lines and the separator in save mode, the 800-row chunking and poll count in print mode, and no sections for a summary-only report.